When the help guide or a support mail fails to open, nothing happens and the user never learns why. Opening a missing quick-start PDF, or having no xdg-open available, looks the same as a click that did nothing. The player should tell the user when something cannot be opened, and give the underlying reason where one is known.

At present OpenDocument returns false for an empty target, and otherwise it passes through whatever Spawn returns. Spawn hides the reason. posix_spawnp returns an error code instead of setting errno, and Spawn throws that code away. Because of this, a caller can only report "failed". I want Spawn to put the returned code into errno and keep its bool interface, so subclasses and callers stay as they are. OpenDocument clears errno before the call, reads it once afterwards, and builds a message in a member string that callers read through an accessor. The base message is "xdg-open could not be started", with strerror appended only when errno is non-zero. An empty target gets "nothing to open". I need cstring for strerror.

The form then checks that the help PDF is a regular file before handing it off, and routes both menu actions through one helper that shows the failure. The message stays empty until a failure happens. A test should override Spawn to fail with a known errno and check the text, and it should also cover the empty-target case.